The main window exposes its whole editor state as public members: the UI pointer, the project session, the zoom factor, cursor state, add and layout modes, selection counters, drag rectangles, and more. Tests and other classes reach in and write these fields freely, so nobody can tell which state belongs to the canvas or who changes it. Each Add action also has its own slot that looks its row up by name. The window's state should be private, with the canvas editing state kept as one unit. Add actions should follow the kind table, and tests should reach the window only through a narrow, read-oriented surface.

Today the window class carries dozens of loose public fields. Functions such as enterLayoutMode, beginAddWidget, armAddWidget, restorePageWidgets and pageBackgroundCrop read and write zoomFactor, cursorState, addMode, layoutModeActive, currentWidget and pendingKindName directly. armAddWidget takes an action name and calls addActionRow to find the row, returning quietly if it finds none. I infer that each Add action has its own "on_…_triggered" slot feeding that name, because the existing test checks for one such slot per row. The Add-action wiring is kept in two places, the per-action slots and the kind table's create rules, and nothing makes those two agree.

I plan to move the canvas editing fields into a single canvas-state struct held as one member, m_canvas, and make the rest private. Callers that truly need them, which are tests and the program's start-up, get small accessors such as projectSession(), widgetModel(), parameterModel() and readyStatus(). The property editor's RowEdit opens dialogs and writes tables, so it becomes a friend. Wrapping every field in its own getter and setter would look like encapsulation without grouping anything, so I am not doing that. In this file the change is mostly mechanical: each former member access becomes an access through m_canvas, with the same values and cursor transitions as before. For example, PointingHandCursor still goes with state 4 and CrossCursor with state 3.

armAddWidget will take an AddActionRow reference. The caller resolves the row when it connects the action from the kind table, so the null-row early return goes away here. The currentPageIndex check stays. Callers need a look: any remaining string-based caller must resolve the row itself, and the per-action slots can go. The header needs a forward declaration of AddActionRow and the new canvas-state include.

The test should stop asserting one slot per row. Instead, every row must have a form action, and its addName must be named by exactly one create rule, counting both addName and modeOneAddName. In the other direction, every create rule's name must resolve to a row. Existing checks of headers, status text and settings move to the accessors. autoSaveIndex and similar assertions need their own route, which is still to be checked.